In the VLAPConfigTest test EveryFilteringRunEndsInExactlyOneReport, two gtest assertions are the bare, unbraced bodies of `if` statements. Because these macros expand to their own if/else, this layout can trigger dangling-else warnings or brace-style lint. Make these statements unambiguous without changing what the test checks.

After `tick(0)`, the test waits for the probe to reach the device. If `c.deviceSays` is set and the case is not `mode0`, it asserts `waitForCalls(1)`. If it is `mode0`, it asserts that `ap.waitFor` sees `ap.connections() > 0`. Each assertion streams `c.run` as context. Both are written as one-line `if (...) ASSERT_TRUE(...) << c.run;`. ASSERT_TRUE expands into an if/else construct, so an unbraced enclosing `if` probably draws an ambiguous-else warning from the compiler, or a readability complaint from a linter. It also makes it harder to see which statement the streamed message belongs to.

Adding braces around each body is the smallest fix. It keeps the two conditions as they are and changes no semantics. I prefer it to merging the branches or silencing the warning. An ASSERT still returns from the test body on failure, exactly as before. No new test is needed. The existing test should pass unchanged for every case.